When the device profile sets no clock.timezone, the device's time zone comes only from ICU's own host detection. That can give the wrong zone, or fall back to UTC, even when the system clearly names its zone through TZ, the /etc/localtime link or /etc/timezone. Those system settings should be honoured first.

Right now deviceTimeZone returns the profile's clock.timezone if it is set. Otherwise it caches the result of a local hostZoneName, which asks icu::TimeZone::detectHostTimeZone. If ICU finds nothing, or finds the unknown zone, it returns "UTC". The platform layer now offers platform::hostZoneName, which returns an optional IANA name. It reads TZ when that names a zone or a zone file, then the /etc/localtime link, then /etc/timezone, and returns nothing when none of them names a zone. I want that answer first and ICU's detection only as the fallback, so existing behaviour remains when the system names no zone.

The local function shares its name with the platform one, so I rename it to hostsOwnZone. That avoids the clash and the confusion. The static cache stays, so the lookup happens once per process.

Tests should check:
- the profile value still wins;
- a TZ naming a zone is returned as is;
- with nothing set, the result is still ICU's answer or UTC.

I should probably also confirm whether the platform lookup's answer needs validating through createZone.